The test support observers carry more than the tests use, and the host tests duplicate them. The burn and erase observers have settable answers for importing a session and retrying an open that no test changes. A container observer and a log-clearing call go unused. The e2e host observers also re-implement "run a hook at a given call" and "wait for the job's last event" on top of the recording observers. I want one shared place where a test can step into a job at a named call and wait for any of several calls. The duplicated host code should go away, so the tests are smaller and easier to trust.

Today CallLog logs calls and can wait for one exact call string. HostBurnObserver overrides OnPrepareEvent, OnAskImportSession, OnFillContainer and OnBurnEvent to compare the call text against hookAt and run the hook. It also keeps its own mutex, condition variable and ended flag, so WaitForEnd knows when OnBurnEvent(7,0) or OnBurnEvent(4,0) has come. HostEraseObserver repeats the hook logic for OnEraseEvent. None of this needs a subclass. The log already sees every call, with the same text these overrides build.

So I move hookAt and hook into CallLog. Add runs the hook when the incoming call equals hookAt, on the caller's thread, before it takes the lock and logs. The hook must run outside the lock so it can call back into the library. OnFillContainer has to run fill before it logs, so a hook at "OnFillContainer" still sees the sources already added, as the host version promised. WaitFor takes a list of calls and returns once any of them is logged. WaitForEnd then becomes a one-line wait for the two last events, with a one-minute timeout. The one subtlety is lifetime. Logging the last event is the observer's final touch, and a waiter may destroy it once woken. Add must therefore do nothing after notify_all, and I document that in the header.

I drop importAnswer, retryOpenAnswer, Clear and RecordingContainerObserver, since nothing sets or calls them. OnAskImportSession now returns 1 and OnAskRetryOpen returns 0. Any test that assigned those fields must be checked. The host header loses its overrides, and HostEraseObserver becomes an alias. Tests should pin down that a hook at OnFillContainer sees a filled container, and that WaitForEnd returns on either last event.